The CSV tokenizer fuzz target is more complicated than its two promises need. It carries an anonymous namespace, one helper that fills an out-parameter list of rows, a separate helper that quotes rows back to text, and three row lists compared by hand. I want the target slimmed down so that each promise reads as a single comparison of outcomes. It must still check that carriage returns read the same as line feeds, and that rows written back fully quoted tokenize to the same rows. This matters because a fuzz harness is only worth what a reader can verify at a glance. The same tidying is happening across the other fuzz targets.

Right now `outcome` returns the error description, or an empty string and the rows through a reference parameter. `quoted` turns rows into CSV with every cell in double quotes, inner quotes doubled, cells joined by commas and one row per line. The entry point keeps `rows`, `rowsFromLineFeeds` and `again` so it can compare the messages and the row lists separately. I can drop all of that by making `outcome` return one string that is comparable in itself. On success it returns the quoted rendering. On failure it returns "!" followed by the description. A success can never look like a failure, because every non-empty rendering starts with a double quote or a line feed, and an empty rendering, which zero rows give, does not start with "!" either.

With that, the line-feed promise is just outcome(text) == outcome(text with "\r\n" and then lone "\r" replaced by "\n"). Equal renderings mean equal rows, because the quoting can be undone without ambiguity. The round-trip promise becomes: either the result starts with "!", or outcome(result) == result. Before, a quoted rendering that failed to tokenize was caught by requiring an empty message. Now it is caught by the string inequality, because the failure would come back prefixed with "!".

I switch `QLatin1String` to the `_L1` literal under `Qt::Literals::StringLiterals` and make `outcome` static instead of wrapping it in an anonymous namespace. The promise strings stay the same. A good test is a short seed corpus with bare "\r", "\r\n", embedded quotes, and an unterminated quote that must still produce an error.